Deep structural equality between JMESPath values recurses once per level of array or object nesting. A deeply nested document can therefore run the native stack out and crash the process when two values are compared, for example by `contains` or by `==`. Comparison should not grow the stack without limit. When the thread's remaining stack runs short, the comparison should stop and tell the caller the value was nested too deeply, so that callers like `contains` can report a clean limit error.

Today `equal(a, b, work)` calls itself on every array element and object member. It counts items in `work.items` and key bytes in `work.bytes`, but nothing bounds its depth. `operator==` just builds an `EqualityWork` and calls `equal`. Other recursive walks over engine values are getting the same treatment: the JSON writer in the functions, the conversion to Python objects, and the record source. The JSON writer and the conversion to Python objects take a stack floor from `base::NativeStack::floor()` once at the top and ask `base::NativeStack::has_room(floor)` before going into a container; the record source takes a fresh `base::NativeStack::floor()` each time it reads an item. I want equality to follow that pattern and not invent a fixed depth counter, so that all these paths measure the real remaining stack the same way.

I'll move the recursive body into an internal `equal_at` that carries `floor`. The public `equal` becomes a thin wrapper that captures the floor once, so callers' signatures stay the same. The check belongs only in the array and object branches, after the size comparison. That way a size mismatch still answers false cheaply, and scalars never pay for the check. When there isn't room, I set `work.too_deep` and return false. A false alone is ambiguous, so callers have to look at the flag. `fn_contains` should check `work.too_deep` after its loop and return a limit error of "Value nested too deeply" before charging work. `EqualityWork` needs the new `too_deep` field, which probably lives in the header and needs a look. `operator==` can't report anything beyond a bool, so a too-deep comparison there just reads as unequal. I'll note that, and the other callers of `equal` still need a look.

Tests should cover three things. Equal shallow values still compare equal, with the usual counts. Two identical, very deeply nested arrays set `too_deep` instead of crashing. And `contains` on such a subject surfaces the limit error and does not return false.